The channel grid does not work with a screen reader. Its cells and headers carry no meaningful names, so moving with the arrow keys or Tab tells a blind user nothing useful. Typing a value, having the program reformat it on store, or deleting channels changes the table without any announcement. The grid also uses fixed red, grey and blue colours that become unreadable under dark or high-contrast palettes. Cells, headers and the editor should be named in English and Chinese, changes should be announced, and colours should stay readable in any palette. Accessibility must never alter the data.

Today the grid's model returns only display text, alignment, fonts and colours. The ">>" column has a hard-coded red foreground on a grey background built from kDialogColumnBackground, and the row numbers in the vertical header are fixed blue. A screen reader reading a QTableView cell with no AccessibleTextRole gets only the bare value, such as "401.00000", with no row or column. The in-place line edit and combo box that take focus carry no name. When I go down a row, the editor moves but nothing says which cell it is now over. On a dark palette, blue on a dark button is close to unreadable, and red on (220,220,220) is already only about 2.9:1.

I plan to answer Qt::AccessibleTextRole and AccessibleDescriptionRole in the model, in the form "Channel N, Caption, value", with "empty" for blank cells. The VFO row is named "VFO". Horizontal header sections get a one-line caption and vertical ones the row name, so Qt's QAccessibleTable builds row and column header cells from them. I am not writing a custom QAccessibleInterface for the table. Using roles on the model keeps Qt's own table interface, including rowCount, cellAt and the header cells, working as it does.

The editors are a different problem. Focus goes to the line edit or the list, not the cell. So I want the cell to be told as focused and selected, then the editor to take focus again, carrying the cell's name as its accessibleName, with a NameChanged event. Qt's combo box on Linux reads its current entry as its name, so I check the widget's accessibleName rather than the interface's. When Enter stores a value the program reformats, for example "435.1" becoming "435.10000", I announce a DescriptionChanged: "Channel 1, RX Frequency: stored as 435.10000". If the value is stored exactly as typed, nothing extra is said, and the description is cleared when the cell is left. Deleting a range needs a TableModelChanged and a description such as "Channel 2 to Channel 3 changed". Both the naming and the announcing probably belong in a small shared helper, so the FM frequency table can reuse the same messages. That means new message ids in both languages, among them the grid name, row name, cell name, empty, the edit button and the table name.

For colour, I want the light palette to give exactly the defined colours. Other palettes should get a readable variant instead. That needs a WCAG contrast-ratio function. A colour that already reaches 4.5:1 is kept. Otherwise it is blended toward the palette's text colour until it is readable. If even the text colour fails, it falls back to black or white. The model computes these in SetLook so it does not compute them per cell.

Edge cases include the VFO row, whose values vary, so I check only a name prefix. Headings with line breaks must read as one line. Switching language needs re-applying the texts.

Tests need accessibility really active. QAccessible::setActive only notifies observers, so I switch the platform accessibility on through QGuiApplicationPrivate, the way a screen reader does. I also install an update handler that records each event's type, name and description. The tests check naming in both languages, the header cells, the Focus, Selection and NameChanged order on arrows and Tab, text events while typing, and the stored-as announcement and its absence. They also check the deletion announcement, that moving around changes no byte of the document, and contrast at or above 4.5 in dark and both high-contrast palettes. ContrastRatio and ReadableOn get their own unit test.